When a script asks the game to load a chunk from a file, the loader opens whatever path it is given with plain fopen. A script can therefore point it at the game's standard input, a terminal, a named pipe or a device. The game can hang waiting on these, or read input it never meant to hand to scripts. Chunk loading should accept regular files only. Anything else should be refused, with a clear message logged and returned to the script, and the game should never block on it.

Today LoadFile builds the "@" chunk name and opens the file with std::fopen in "r" mode inside a unique_ptr. Any name that fopen accepts goes through: /dev/stdin, a FIFO, a tty. If the open fails, FileError reports it as a LUA_ERRFILE. Meanwhile the platform layer already has a reading path that opens with O_NONBLOCK, checks that the file is regular, and now also rejects a descriptor on the same device and inode as standard input. When it refuses a file for what it is, it leaves errno as EINVAL. The header now also offers PlatOpenNativeFileForReading, which takes the native path as-is in text mode. That matches what a script passes, so I switch LoadFile to it rather than rebuilding those checks with fopen and fstat here.

The errno tells two failures apart. A null file with EINVAL means the file was refused for its kind, and I report that as a refusal rather than as an I/O error. Any other errno still goes through FileError. For the refusal I follow RefusePrecompiledChunk: log at level 0, push a short message prefixed with the source, and return LUA_ERRSYNTAX. Because the two share that shape, I pull it into a small Refuse helper and have RefusePrecompiledChunk call it. For the loadfile case the source is the loader name plus the file name.

The edge cases to check are a regular file redirected as stdin, which must be refused even though it is regular; /dev/stdin reached through a symlink; and a FIFO with no writer. Tests should assert that none of these blocks, that each returns LUA_ERRSYNTAX with the refusal text, and that a missing file still yields LUA_ERRFILE.